Buttons always draw their title, and any icon, vertically centred in the frame. On the phone, some buttons pin their content to the top or bottom. The check-in tab is one: its pin graphic sits above, and the "CHECK IN" title belongs in the bottom band. Ours draws it in the middle, overlapping the artwork. Buttons need a vertical content alignment of top, center or bottom, with center as the default. Scene JSON files should be able to set it by name, so screens can match the phone layout.

Today drawButton centres the icon inside the button's full height. It hands the title to text_.draw with a rect spanning the whole bounds height, and the text layer centres it there. Nothing on Button says where content should sit vertically, and SceneBuilder reads no such key. I plan to add a small Center/Top/Bottom enum on Button, defaulting to Center so existing screens don't move. SceneBuilder will parse "contentVerticalAlignment" with the strings "top", "bottom" and "center", and ignore anything else.

In the renderer I want one helper that, given a content height, returns the band to lay it out in. For Top that is the content height at the top of the bounds, for Bottom the same height at the bottom, and for Center the full bounds. The icon is then centred within that band using iconSide. For the title I measure the runs' height, take its ceiling, and clamp it to bounds.height so a tall font cannot push the band outside the button. The text still centres inside that tight band, so centring keeps working unchanged. I am not adding separate offsets per branch at each call site, because that would duplicate the logic for the icon and the title.

The test should build the button from scene JSON, which covers the parsing, and check that the getter reports Bottom. It should then render it at scale 2 next to a default button with the same title and font. For the bottom button, the top 48 of its 64 points should hold no ink and the bottom 16 should. For the centred one, the top and bottom 20-point strips should be clear and the middle band should be inked.